The test that pastes a path from an external clipboard owner into the file dialog is flaky under load. A single ctrl+v can arrive before the dialog's location entry has focus, so the paste is lost and the test times out. The paste should land reliably.

Right now, once verbose xclip reports "Waiting for one", the test sends ctrl+v exactly once through xdo::key. It then waits for the xclip child to exit, using waitpid with WNOHANG. If the dialog has the input focus but has not yet moved it to the location entry, that keystroke goes nowhere. xclip is never asked for the clipboard, the wait expires, and the child is killed. A longer single wait would not help, because the keystroke is already gone.

My plan is to retry the paste. Inside the outer wait_until, I send ctrl+v and then give xclip a short inner wait_until of two seconds to be served. If it has not been served, I paste again. A duplicate paste is harmless because xclip serves one request and then exits, so a late second paste finds the clipboard empty. The failure path still kills and reaps the child, and the test should still check that the entry text appears exactly once.